Built indexes are thrown away at the end of each run, so every launch pays to rebuild them. Users want indexes kept between runs, on by default, with a way to turn that off and a limit on how much disk space the kept indexes may take.

Today the view settings class holds display options as ViewOption constants, such as contrastColours, roomForEveryWord and contexts. It also has one explicit getter and setter pair for the left-out words choice. Nothing records whether indexes should outlive a run, or how big they may grow. The on/off choice is a plain boolean, so it fits the ViewOption pattern. I'll add a keepIndexes option under "indexCache/keepBetweenRuns" and default it to true, so users get the benefit without asking. A byte limit is not a boolean, so it gets its own indexCacheSize and setIndexCacheSize pair, modelled on the left-out words accessors.

The getter has to cope with bad stored values. If the value is missing, is not a number, or is negative, it falls back to IndexCache::defaultSizeLimit. That keeps the default in one place, beside the cache. Zero passes through as a legal limit. Tests should pin down the fallback for garbage and negative values, that zero and large values survive a round trip, and that keepIndexes defaults to true. The cache code probably still needs to read both settings.